When Pictavo starts, it offers to recover unsaved edits left behind by an earlier run. It decides which entries are left behind by the pid stored with each entry. That breaks when pids are reused, and inside a container every run has the same pid. Entries from a run that ended can then be hidden, and entries from a run that is still going can be offered. The tell must be reliable in both cases. The recovery folder should also only be read or written when it, and the folder that holds it, belong to this user alone.

Today an index records `file`, `time` and `pid`, and decodeIndex accepts any pid in range. The journal probably judges whether a writer is still alive from that pid, perhaps through its executable in /proc. A pid says nothing stable about a run. It gets reused after a process ends, and in a container every run starts with the same one. So "is the writer of this entry still running?" needs another answer. I want each run to have a name that is never repeated, and a live, kernel-held mark that disappears when the process dies, even from a crash.

I'll give each journal a UUID run id, stored in the entry as `run`. encodeIndex writes it only when it is set. decodeIndex accepts it when it passes isValidId. It rejects an index whose `run` is present but malformed, and it treats an absent one as an older entry that doesn't say. For liveness, lockRun opens `run-<id>.lock` in the folder with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, then takes a non-blocking exclusive flock. It returns the descriptor, or -1 if the id is bad, the folder fails its check, or the lock is already held. isRunLive opens the same file read-only and tries a non-blocking shared lock. The run counts as live only if that fails with EWOULDBLOCK. A missing file or any other failure means not live. flock is the right tool here rather than a pid file: the kernel drops the lock when the process dies, whatever its pid. Because flock conflicts between separate open file descriptions, this process's own run also reads as live, which is what the journal needs to avoid offering its own entries.

The folder check moves into checkedFolder. It runs StateFolder::ensurePrivate on the parent (when the parent differs from the folder) and then on the folder itself, because a link at the parent would send every use of the folder somewhere else. write already checked the folder alone and now checks both. list returns nothing and prune does nothing when the check fails, so a folder that isn't this user's is neither read nor written.

Lock files need cleaning up. The journal's destructor should remove its own lock file and close the descriptor. A crashed run leaves its file behind, so prune deletes any `run-*.lock` whose run isn't live. It waits until the file is older than 60 seconds, since a newly created file may not be flocked yet, and deleting it in that window would make a live run look dead. The id comes from the name minus the `run-` prefix and the `.lock` suffix, and isRunLive rejects anything that isn't a valid id.

Elsewhere, the journal needs an `m_run` and an `m_runLock`. It takes the lock in the constructor, stamps `entry.run` in writeEntry, and releases the lock in the destructor. The left-behind logic should compare runs through isRunLive instead of relying on pids. How entries with no `run` are treated still needs a look there. The header gets the new field and declarations.

Tests should cover several cases. One writes two entries with this process's own pid but different runs and holds the lock for only one. Only the other is offered, a second lockRun on the held run returns -1, and after the lock is closed both are offered. Another points the folder through a link at someone else's directory with a planted entry and expects nothing listed or written. The existing test's expectations about what the folder holds afterwards also need checking against the new behaviour.